The only way to get a level's meshes, texture pages and uploaded buffers is to load the level from a file path at the same time. A new objects window gets a level that is already loaded. It needs to build those pieces on its own device without reading the file again, and its preparation must match what opening a level produces.

Right now OpenLevel does three things in one call. It calls KeepHeapBetweenOpens, reads the file with LoadLevelFile and returns nullopt if that yields zero. Then it parses the supplied meshes, makes the trTextura pages and builds the buffers on the device when there is one. The objects form already holds a trLevel and its own dxDevice8, so it only needs the second half. Copying that half into the form would let the two drift apart. I would rather split the preparation into its own function that takes a const trLevel&, the device and the PageDepth and returns an OpenedLevel directly, since nothing in it can fail. OpenLevel then becomes the load step plus a call to it, and its behaviour stays the same.

The device may still be null, as OpenLevel allows, so the new function's header comment should say so. The header needs the new declaration. A test should check that preparing an already loaded level gives the same mesh list and texture pages as OpenLevel does for that file, and that a null device uploads nothing.